The main window has no way to record the incoming measurement stream to a file on disk. Users need a Record button that writes the stream to a chosen file while the chart keeps updating. A write failure, such as a full disk, has to be reported instead of passing silently.

Today the main window header holds the views, AcPrev, the Link controller and the PaintPacer, and it has click handlers for connect, the 360 sends and clear. Nothing in it records anything. I am adding btRecordClick along with an owned TRecorder held in a unique_ptr. I am also adding a non-owning TLogSaver pointer for saving the receive log. That pointer is probably owned by Qt parenting, the same way PaintPacer is, but I still need to check that. Both members are declared after Link. Members are destroyed in reverse order of declaration, so the recorder goes down first and closes its file before Link goes down and the stream stops. That way the link could write into a recorder that has already been destroyed. This ordering matters when the window is destroyed in the middle of a recording.

The drive tool gets a "record" command to test this. It starts Recorder on a file, begins the AC stream, or the GY stream when SOAK_MODULE=gy, and prints panel 0 status changes and chart point counts. After SECONDS it resets the window and prints the final count. An optional FILE_SIZE_LIMIT sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past that many bytes fails the way it would on a full disk. The tests should check three things. The chart keeps gaining points while recording runs. A failed write shows up in status panel 0. Closing the window during a recording exits cleanly.